Sessions on the HTTP transport are only ever ended by an explicit DELETE or by eviction when the session limit is reached, and eviction picks purely by least recent use. A burst of fresh `initialize` calls can therefore push out a client that is in the middle of work or holding an open stream. Abandoned sessions also linger indefinitely, along with whatever the event store kept for them. I want eviction to spare working clients, idle sessions to expire after a configurable time, and an ended session's stored events to be freed. Requests whose `Host` header names neither a loopback address nor the configured host should get a 403, as a foreign `Origin` already does.

Today `register_session`, once `max_sessions` is reached, scans for the lowest `last_used` and evicts that session, closing its listeners' channels. `remove_session` closes channels the same way. Nothing else ends a session. `publish` stores the event in the event store before it takes the session lock, keyed only by stream, so the store never learns which session owns an event and cannot drop a session's events. It even keeps storing answers that arrive after the session has been removed. `handle` checks `Origin` but never looks at `Host`.

For eviction I rank each session by a tuple of (not idle, used, last_used) and take the smallest. "Idle" means no request is in progress and there are no listeners. I read the `requests` counter first, as a cheap exit, and then check `listeners` under the session mutex. The `used` flag separates sessions that have only ever done `initialize` (notifications don't count) from ones that have had real requests. A flood of new sessions therefore evicts its own kind first, and only then the least recently used. I considered adding a second pass, or just skipping busy sessions. A lexicographic tuple is simpler, and it still guarantees a victim when every session is busy, which the limit requires. Both new fields and the `RequestInProgress` guard live in the session header. The request path still needs a look, to confirm that it sets `used` and holds the guard for each real request.

To avoid duplicating teardown, I fold it into one `end_session` helper. Under the session mutex it marks the session `ended` and closes every channel. Then, for non-legacy sessions with an event store, it calls `forget_session(id)`. `publish` moves its store call inside the lock, after an `ended` check, and passes the session id. Without that ordering, an answer that finishes after the session ends would be stored after `forget_session` and leak. The event store interface changes with this: `store_event` takes the session id, and `forget_session` is new. Every implementation needs updating to match.

Expiry runs from `ping_loop` on each keep-alive tick, so I need no new timer. `expire_sessions` compares steady-clock tick counts. It converts `session_idle_timeout` to `steady_clock::duration` so the units match `last_used`. It removes only sessions that are both past the limit and idle, so a session with an open stream never expires. The ended sessions are collected under the server mutex and torn down after it is released. `is_idle` takes a session mutex while the server mutex is held, so I should confirm nothing takes them in the opposite order. `bind` rejects a non-positive timeout, just as it rejects a non-positive keep-alive interval.

The Host check comes before the Origin check in `handle` and reuses the same 403 shape, with the CORS headers stripped. `is_allowed_host` accepts loopback names with or without a port, and otherwise requires an exact match with `options.host`. A bare IPv6 address in the configuration is bracketed before comparing. A missing Host header is let through, as a missing Origin is. One side effect is that test requests with `Host: x` will now get 403, so those tests need a loopback host.

Tests should cover a foreign host with and without a port (403) and `localhost:8080` (200). For eviction, with a small limit, a used session and a session holding a GET stream should survive a run of fresh initializes. With a short idle timeout, an idle session should start getting 404 while one with an open stream should not. Finally, a response published after DELETE should leave nothing in the event store.